The forms' pictures (the chip, gears, data file, serial plug and the two arrows) exist as JPEGs at one size only: the size they have on the form. On screens scaled above 100 %, each of them is blown up and looks blurry next to the sharp text and widgets around it. The tool that paints these pictures should also write a second JPEG for each one, at twice its form size, so the forms can show a sharp picture on scaled screens. It should still write the original files under their existing names.

Today the picture tool builds a table of six entries. Each entry pairs a file name such as "chip.jpg" with a lambda that calls a painter at a fixed pixel size: 52 for the chip, 48 for gears, data file and serial, and 30 for the arrows. The tool then saves each image into the directory given as the first argument, as JPEG at kQuality, and exits with 1 on the first file it cannot write. Each picture is produced at exactly one size, so anything that shows it on a high-DPI screen can only upscale the bitmap. That is where the blur comes from.

The painters already take a size, so I don't need to touch them. I change the lambda signature to take an integer scale and multiply the base size by it. The base sizes stay in one place, and a 2x image is the same drawing made at double resolution, not a resampled copy. I drop the extension from the names and pair each scale with a suffix: 1 with ".jpg", 2 with "@2x.jpg". The existing files keep their exact names. I use "@2x" because it is the naming Qt and most tooling expect for twins like this. The other option was a second table of names, and that would duplicate every entry and let the two drift apart. A loop over scales inside the loop over pictures keeps the early exit on a write failure, and the error message still names whichever file failed. Structured bindings need <utility> for std::pair.

Other parts of the project have to follow. The resource list probably needs the new @2x files so they get bundled. The picture box has to pick the twin when the device pixel ratio is above 1. Its loader probably derives the twin's path by putting "@2x" before the extension. That means a path like "/a.b/picture" with a dot only in a directory must get the suffix at the very end.

Tests should check that every form picture has a twin that decodes at exactly twice the original's size. They should also check that a box rendered at a ratio of 2 matches the twin pixel for pixel, and is clearly different from the 1x image smoothly scaled up. Finally, at a ratio of 1 the box should use the plain picture.